Undoing a move that had cleared one or two rows puts those rows back into the sheet. If memory runs out at that point, the game is left half-undone: the move has already left the history and the game is no longer live. Undo should either finish completely or, when it fails, leave the game exactly as it was.

Today BitBtn1Enter copies the last MoveRecord and pops it off History. It clears Live, reinserts the rows the move removed, and writes both digits back into Sheet. Only after that does it work out rowsBack for the counters. Reinserting rows can reallocate Sheet. If that allocation throws, History and Live have already changed. I want every allocation the undo needs to happen before any state changes, the same ordering the rewrite and new-game paths are being given.

So I compute rowsBack at the top and reserve room for size plus rowsBack ahead of History.pop_back(). I reserve only when capacity falls short, so an undo that brings back no rows, or one that already fits, allocates nothing. Reserving exactly the needed size would make a long run of undos reallocate on nearly every step. I therefore take the larger of the needed size and twice the current capacity, probably close to what the vector's own insertions would do. The later insertions then cannot reallocate. Catching the failure and rolling back would be messier. A test should make the allocation fail during an undo that restores rows, and check that a GameSnapshot is unchanged and the undo button stays enabled.